When a schema has a materialized view that reads a view, and that view reads another materialized view, the second materialized view calls a function, and the function reads a plain view, the generated script can put them in an order that will not replay. Each object should come after everything it needs, with materialized views placed among the source objects in dependency order. Only then does the script run cleanly in a fresh database.

Today the source phase orders only the source kinds it lists, such as functions and views. In the OnMaterializedViews pass it keeps the objects that need a materialized view, and with no dependency source it returns nothing for that pass. Materialized views themselves are probably written elsewhere, as one block, so a view that reads one materialized view and is read by another cannot sit between them. My plan is to feed the materialized view names into the same list of section objects. Each gets a null kind, and its type comes from a Type() accessor, so that InDependencyOrder sorts them with everything else. Materialized views always go to the second pass. Without dependencies, the second pass still writes every materialized view and drops the plain objects, which keeps the old behaviour for those. The write loop sends null-kind entries to the materialized view writer.

This round-trip test extends the fixture with an alternating chain. CHAIN_BASE_V is read by the function CHAIN_COUNT. CHAIN_COUNT is called by the materialized view CHAIN_MV. CHAIN_MV is read by the view CHAIN_V, and CHAIN_V is read by A_CHAIN_MV. The test checks that the report orders function before CHAIN_MV, CHAIN_MV before CHAIN_V, and CHAIN_V before A_CHAIN_MV. The name A_CHAIN_MV sorts ahead alphabetically, so plain name order would fail. The test also checks that nothing lands under "were not scripted".